Opening a folder that holds thousands of entries is slow, because the folder is read twice: once for the folder tree and again for the file list beside it. The folder should be read once when it opens, so opening large folders takes about half the time.

Today FolderList::setPath calls listFolder(utf8), passes the result straight into shownSubfolders and throws it away. The form then calls File1.setPath(Dir1.path()), which calls listFolder again for the same folder. I plan to keep the listing in FolderList once the new path is accepted, next to m_path, and let the file list take it. Taking it once, with std::exchange leaving an empty listing behind, means a later refresh can never show old entries. The listing is stored only after the early returns. So a folder that cannot be listed keeps its old listing and reports false, and reopening the same path stores nothing. For that reason the file list must fall back to reading the folder itself whenever the listing it takes is not marked listed.

FileList needs to split into a setPath that reads the folder and a shared show that fills the list from a listing it is given. A new showFolderOf takes FolderList's listing and uses folders.path() as the path, because setPath may store a normalised form of what was passed in. The form's startup code then switches to showFolderOf. Other callers that pair the two lists probably deserve a look too. A test should check three things. First, showFolderOf lists the same files as setPath on the same folder. Second, a second showFolderOf still works by reading the folder again. Third, reopening the same path does not hand over an old listing.